Checking several files against one trust folder rebuilds the trust store from scratch for every file, even though the command has already validated that folder once up front. Checking many files should read and judge the trust folder only once, not repeat that work per file.

Right now CheckFile takes the CheckOptions. After the size and read checks it calls MakeTrustStore(options.trust, reason) for every file, then hands the result to CheckBytes. Check in the command code also calls MakeTrustStore once to validate the folder, then throws that store away. So the folder is parsed once plus once per file. If the folder's contents change partway through, different files could even be judged against different stores. CheckBytes already takes an X509_STORE& and a time, so the clean fix is to give CheckFile the same parameters. The caller builds the store once and passes it by reference.

In Check, I keep the TrustStorePtr from the up-front call and pass *store and options.now into each CheckFile call. The error-reporting path stays the same. The header comment should say the store is made once by MakeTrustStore and that now 0 means the present time. Other callers of CheckFile probably exist in tests and need a look. A test should confirm that CheckFile with a prebuilt store gives the same report as before, and that size and read errors still come back without a store being touched.